The default time an opener is watched for failure is too short: a slow opener that fails after a few seconds still counts as a success. The watch window should be longer, and the opener exit-status test should keep exercising it with margins that hold.

RunOpener watches an opener for failure for Desktop().openerWaitMs, which defaults to 3000. An opener that takes longer than that to report failure, probably on a loaded machine or with a slow handler, is treated as still showing the page, so the fallback launcher never gets a turn. I'm raising the default to 10000. A longer wait costs little: it only runs out when the opener really is still running, and presumably an opener that exits earlier ends the wait sooner.

The TheOpenersExitStatusDecides test saves and restores openerWaitMs and sets its own value, which is 1000 today. I'm raising it to 3000 so quick failures such as exit 4 or kill -9 have more room on a slow runner. The "still showing it" case runs exec /bin/sleep 5, and that has to outlast the window by a clear margin, so I'm lengthening it to 20 seconds. The test should still show that an opener alive at the deadline counts as success with only xdg-open tried, and that a nonzero exit falls through to x-www-browser.